Copying channels from the channel list and pasting them into another folder does not work end to end from the main window. With a channel selected in a folder, Ctrl+C should put the selection on the clipboard. Selecting a different folder should then offer Edit > Paste, and Ctrl+V should add the channel to that folder. On the Library, pasting makes no sense because every channel is already there. Paste should be disabled there, and pressing Ctrl+V should change nothing.

The main frame already routes keyboard commands from the channel list and reports whether a command is enabled through commandEnabled. I need to make sure that copying from the list places a channel selection on the clipboard, so that CChannelSelection::isOnClipboard() becomes true. I also need the paste command to be enabled only when such a selection is on the clipboard and the current folder is a real folder rather than the Library (folder id -1). Pasting should call into the database so that is_channel_in_folder reports the channel in the target folder and the list refreshes its rows.

The Library case is the main edge. Enabling paste only because clipboard data exists would wrongly offer the command there. So the update-UI check has to look at the selected folder as well as the clipboard, and the paste handler itself should probably ignore a request when no folder is selected. That way a keyboard shortcut that skips the enabled state still does nothing. The clipboard is filled asynchronously on some platforms, so the test waits for it instead of assuming it is ready at once.

The test needs to pin down several things. Before anything is copied, paste is disabled. Ctrl+C puts the selection on the clipboard. In the slow folder, paste becomes enabled, and after Ctrl+V the list shows alpha alongside stall. On the Library, paste is disabled, and pressing Ctrl+V leaves the database unchanged.